Songs play at one fixed synthesizer gain, so quiet material such as a solo piano piece comes out far too soft while dense orchestral songs sit near clipping. Each song should instead play as loud as its own densest moment allows without clipping at the master volume.

Right now a FluidSegment holds only the song and its start point. When downloaded, it hands the song to FluidPerformance::prepare, and the performance sets FluidSynth's default gain, scaled only by the master volume. Nothing about the song's content shapes the level, so the segment has nothing to offer that a per-song gain could be based on. I want the segment to carry a SongSurvey of its song, built once from the song's bytes in the constructor, and exposed through a survey() accessor. Then prepare can take the whole segment and work out the gain from the survey's heaviest moment.

I'd rather survey at construction than on every prepare. The song is immutable, so one pass is enough, and PlaySegmentEx will call prepare again. The member must be declared after m_song, since the initializer reads m_song->bytes(). Tests should pin down that survey() matches the song's content and that gainFor clamps between the minimum and maximum gain, including a song with no weight at all.